Pictures written inline as data: URLs in a mail's HTML reach the mail views undecoded and unchecked. The view decodes them itself and never asks its network, so they skip the size and pixel bounds that attached pictures already get. One data: picture that claims huge dimensions can hold the window's thread for a long time. Every inline picture, in the reading views and in the editor, should be bounded like a mail part. Saved or sent HTML must keep its data: pictures as written.

Today the mail content network serves cid: parts and data: URLs, and isServed checks the scheme and, for data:, the media type. A picture only gets bounded when it passes through MailPartReply, which runs PictureBytes on it. The view decodes data: URLs in img tags and style sheets on its own and never calls the network, so those bytes are never bounded. I can't bound inside the view, and stripping data: pictures would lose legitimate inline images. So I'll rewrite them instead. withDataPicturesBounded moves every data: picture of tags and style sheets under a scheme this network serves, and adds a policy so the view loads pictures from no other data: address. dataUrlContent then decodes them here, the way Qt's own handler does: base64 or percent-encoding, base64 folded with percent-encoded CR/LF/space/tab, and an upper-case BASE64 after parameters. It keeps the media type and parameters so non-picture data passes through as it came.

The bound goes by the bytes, not the declared type, so a PNG typed as a font, or a JPEG typed as a GIF, is still caught. SVG is a gap: the view renders it as a document of its own that can load data: pictures directly. MailPartReply therefore refuses SVG that may name one, however it is escaped.

The editor also needs wiring. load gets the bounded form, insertHtml the served form without a second policy, and pasted or dropped img src values are rewritten as the content changes. getContent must call withDataPicturesRestored so the HTML that leaves the editor has its own data: URLs back. Tests should cover huge versus small pictures in each encoding, a CSS data URL handed over decoded, a data: HTML page refused, a bound-then-restore round trip, and a pasted picture being served.